When a status call comes back with Printer Error, the caller gets the bit and nothing else. Nobody can tell whether the scheduler went quiet, the printer stopped answering, or no queue was named. The service should say why in a single readable line, such as "QVT-Fake: the scheduler at … did not answer within 800 ms". It should say it once when the trouble starts and once ("answering again") when the peer recovers, not at every call in between. It should stay quiet when the word shows no error, for example while the printer is busy printing.

Today StatusService is built from a clock and a resolver, and printerStatus hands back a bare StatusWord. The fail-fast tests check the word and count connections to the fake scheduler and printer simulator. They show that a silent peer is not waited on again until its back-off ends. Nothing records why a call produced PrinterErrorBit. The peer-health bookkeeping knows a peer timed out but keeps no reason, and the service writes nothing.

The service is changing so that printerStatus returns the word together with its reason, and remember passes a "why" into PeerHealth::unresponsive. A tell step then decides whether to write a line. The lines go to a line writer the service is given; its standard-error form prefixes each line with "ravelin QVLMSTAT: ". The service also asks a language monitor first and falls back to the scheduler only when the monitor has no answer. So these tests must build the service with two more collaborators. The monitor query always returns an empty optional, which keeps every call on the scheduler path these tests are about. The writer appends each line to a member list. I'd rather collect lines through the injected writer than capture stderr. That keeps the assertions exact, free of the prefix and of whatever else the process prints. m_lines has to be cleared in init so rows don't leak into each other. The existing call sites just take .word, including the thread in oneRetryAtATime.

The main property to pin down is "once, not every time". In aSilentSchedulerIsNotWaitedOnAgain the service is called repeatedly while the scheduler is silent and again after it answers. The lines must be exactly two: "QVT-Fake: the scheduler at <socket path> did not answer within 800 ms", then "QVT-Fake: answering again". The back-off calls that skip the scheduler must add nothing. Writing only on transitions is what keeps a monitoring loop from flooding the log.

The printer case has a subtlety, so aSilentPrinterIsNotWaitedOnAgain gets a "told" column. In the idle row the printer's silence is what turns the word into PrinterErrorBit. There we expect "QVT-Fake: 127.0.0.1:<port> did not answer the first status request within 800 ms" and later "answering again". In the printing row the scheduler's Printer Busy stands alone, and the silent printer is not a reason for any error bit. So no line should appear at all, not even the recovery line. Otherwise the log would announce a recovery from a trouble it never reported. The expected list is empty for that row.

The message texts carry the 800 ms figure and the socket path or simulator port. That ties the tests to the wording the service produces and to the same bound the other live-status tests use. I take the port from printer.port() and the path from socketPath() so they match the actual setup rather than a fixed string.

Elsewhere the live-status test grows a reason column for each device fault, and the printer simulator gains a delay command. Those are covered in their own files. Here I only need the fail-fast suite to compile against the new constructor and return type, and to assert the transition-only telling. The concurrent-retry test keeps its current assertions. Its lines aren't checked because the thread order makes their count less meaningful there.